The compare feature is only tested against small hand-made games, never against the shipped demo game with its real archives: several packed archives, a fan pack, and one damaged archive. I want a window test that compares the demo game with an older release of itself. The older release lacks the fan pack and the damaged archive and has one unit's metal cost set back. The test should pin the status counts, the changed row's marks and tooltip, the fact that nothing is written into the other game's folder, and that Compare Off gives the table back exactly.

The existing compare tests in this file build tiny games, then check status counts, refused edits, the changelog, --compare, and that Compare Off restores the table and its sort arrow. None of them runs against real packed archives, so the path that opens an archive, reads a unit file out of it and diffs it against the loaded table is only covered by synthetic data. The demo game is the obvious real-world case, because it mixes plain archives, a fan pack and a deliberately broken archive.

I'll add a fixture, DemoCompareWindow, in its own namespace block after the current tests. SetUp copies every regular file from LORVEX_DEMO_GAME except .cfg files into the game directory, which sits at ".." relative to the working directory. It also copies each file into an "older" folder, leaving out fanpack.ufo and broken.hpi. The configuration comes from LORVEX_DEMO_CONFIG's units.cfg, copied as demo.cfg. To make exactly one change, I open the older copy of rev31.gp3 with hpi::HpiArchive and pull out units\CNDGECKO.FBI. I set BuildCostMetal to 540 in its first block with TdfSetValue, asserting that the outcome is Replaced, and write the file back with hpi::RewriteArchive. Editing the archive through the project's own TDF and HPI code keeps the rest of the file untouched, so only that one value differs. Rebuilding an archive by hand would risk other differences. The rewrite leaves a .bak beside the archive, so I remove it. Otherwise it would be an extra file in the older folder, and the test could not make a clean claim about that folder's listing.

After opening demo.cfg, I point the comparison's dataLocation at the game root's data folder. The intent is probably that anything compare needs to store lands under the test's own game, not next to the other release. The test then checks this by taking a listing of the older folder before comparing and expecting the same listing afterwards.

The expected status suffix is "1 changed, 46 added, 0 removed". The added units are the fan pack's 42 plus the 4 that the damaged archive still yields; the 4 is worth a comment, since it is not obvious. "Removed" is zero because the older release has nothing the current one lacks. I need a helper, RowOf, that finds a unit by the column of origin 0, because row order may differ from load order. On the Gecko row, column 0 should read "changed". I'll find the "Metal" column by its heading. TipFor should then give "Other game: 540", and both TintFor and MarkFor should hold. The column right after Metal, Energy, must not be marked, so the marking is per cell and not per row. After CompareOff, a snapshot taken before comparing must equal the table again.

The new includes for the archive, rewrite and TDF editing go with the other project headers. While there, I'll move the stray QLineEdit include up among the Qt headers, where it belongs.

Alongside this, the edit path is getting a ValuesChanged hook so that an open filter reapplies after an edit, undo, redo or revert, not just the status line. That belongs to the edit tests, and this file only needs the compare coverage above.